The C++ sources are not formatted consistently. This file, like several test files, has headers out of alphabetical order (spawn.h sits above fcntl.h). Brace initialisers also carry a space before the brace. Other files differ in trailing-comment spacing, macro line-continuation alignment and how enum lists wrap. The code should follow the project's single formatting style so that automated format checks pass and later diffs show only real changes.

This file currently includes spawn.h between csignal and fcntl.h, which breaks the alphabetical order of that block of system headers. It also writes brace initialisers with a space, as in the argv0 list in spawnProgram, the zeroed rusage in waitChild and the pollfd in readLine. The same patterns turn up elsewhere: pollfd and timespec initialisers, a space before "// namespace", three spaces before trailing comments, and backslash columns in macros padded to widths that no longer line up. The cause is probably that the code was written before a formatter config existed, or without running one, so each file drifted.

I intend to run the project formatter rather than touch these lines by hand. That keeps the edit purely mechanical: include order sorted, the space before initialiser braces dropped, at least two spaces before trailing comments, long argument chains and enum lists wrapped one item per line. No behaviour should change. The wait4 EINTR loop and the poll timeout handling stay as they are. Nothing new needs a test. The existing test suite should still build and pass, and a format check over the tree should come back clean.